The launcher has no way to remove itself. An uninstall entry or a user needs to run the launcher executable with an uninstall switch on its command line and have it do the uninstall and exit, instead of starting the normal launcher window.

Today RunLauncher always parses the relaunch switches, goes on to log the startup, and then presumably takes the instance mutex and opens the main window. No switch on the command line leads to uninstalling. I want the uninstall check to come first, before the relaunch switches are read and before anything is logged. That way an uninstall run never tries to take the single-instance mutex or start the normal launcher flow. I'll keep the parsing and the actual work in a separate unit, with a switches struct and a runner that returns the exit code, the same way relaunch is split out. RunLauncher then needs only one early-return line, and the switch parsing can be tested on its own.

For edge cases, an uninstall switch mixed with relaunch switches should still uninstall. A command line with no switch must behave exactly as before. Tests should pin down that parsing and that no window starts. The test helper that waits for a client record also needs to retry reads, because the record can be caught mid-move. At present it only polls for the file to exist and then reads once.